While the team finishes its share of a parallel region, the primary thread polls and then sleeps a full millisecond on every pass. Team members usually finish within a fraction of a millisecond, so each region waits far longer than it needs to. The primary should notice completion promptly on short waits without busy-burning the CPU on long ones.

Today primary_polls_while_team_works loops until `finished` reaches `others` or the region reports a failure. On each pass it calls chain.poll() and then sleeps for one millisecond. Sleep granularity makes that floor at least a millisecond and often more. For small trials the whole tabu loop takes roughly that long, so the sleep can swamp the useful work. Dropping the sleep entirely would spin a core for the full length of a long wait. Always yielding has a milder version of the same problem.

I'll record a steady_clock start time on entry. For the first 2 ms the loop yields between polls, the way a closing barrier would wait. After that it falls back to the existing 1 ms sleep. Polling, the exit condition and the failure check stay as they are. If the team is already done, the loop never runs. A test should check that a short region returns quickly and a long wait still ends correctly, including when failure is set.